DataBar Expanded accepts GS1 data typed with AI brackets that do not follow the GS1 table. Only a (01) field with a digit count other than 14 is caught today. A date typed with four digits, or a weight typed without its leading zeros, is taken in, and its digits run into the next AI, so the symbol quietly encodes different element strings from the ones the user meant. Bracketed data should be checked against the GS1 table the same way the other GS1 symbologies check it. Data the table refuses should be refused, and the reason should be noted so the user can see why.

ParseRssExpandedData completes the GTIN check digit into a copy of the typed text. It then runs WalkGs1TypedData, and when AI brackets are present it applies one extra guard, GtinFieldComplete. That guard only asks whether the (01) field that opens the data holds exactly 14 digits before the next bracket. Every other field length goes unchecked, which is why a short date or an unpadded weight gets swallowed into the following AI. The GS1 check used elsewhere, through gs1_check.h and CheckGs1TypedData beside the walk, already knows the table. So I call it on the completed text before the walk, and it checks only when a bracket is present. The data check in this header becomes steps 1 to 6, with the GS1 check as step 2. Data typed without brackets keep the walk alone, because CheckGs1TypedData returns kNone when the bracket is 0.

I run the check after the check digits are completed. The table's fixed lengths then see the full 14-digit GTIN, and a 13-digit GTIN typed without its check digit is not refused. The GS1 check also covers the (01) length, so GtinFieldComplete becomes redundant and goes away. I keep one check rather than two that could disagree.

RssExpandedData carries a Gs1Fault, so the caller learns why the data were refused, not just that they were. EncodeRssExpanded passes that fault to NoteGs1Fault, the same way DataMatrix reports its faults, and its comment should mention the note. On a refusal, `valid` stays false and the rest of the refusal path still runs, so the count in ExpandedState is still 0.

Tests should cover these cases:
- A bracketed (01) of 12 and of 15 digits is refused with a fault.
- A 13-digit GTIN is completed and accepted.
- A four-digit date is refused.
- A weight with its zeros is accepted and one without them is refused.
- Unbracketed input behaves as before, with an empty fault.
- Typed "<FNC 1>" does not upset the check.